The ODBC helper sources in the SQL client layer don't follow the project's formatting rules. Some one-liners pack function bodies onto a single line, namespace-closing comments use one space before the slashes, and switch cases and long lines are laid out inconsistently. The code should be brought into line with the formatter's output so that future diffs show only real changes.

In this header the move constructor of Handle puts its whole body on the same line as its member-initializer list. The same goes for the inline succeeded() function, which only checks that rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The closing namespace comment has a single space before the slashes. The formatter wants these function bodies on their own lines with the braces on separate lines, and two spaces before trailing comments. The other files in the SQL client code drift in the same ways: one-line case labels, one-space trailing comments, template headers split across lines, and argument lists wrapped by hand. So I'll reformat them all in one sweep rather than fix this header alone.

This is purely whitespace and layout. The move constructor still copies m_type and m_handle and nulls the source handle. succeeded() keeps the same condition, and check() is untouched. The semantics must not move at all, so there's no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should leave every touched file unchanged.